Every CLI invocation heap-allocates its output report just to pick between JSON and text formatting, and the file needs an extra include only for that. The report used for the run's lifetime should be chosen without dynamic allocation, and output should stay exactly the same.

Right now runCommandLine declares a std::unique_ptr<Report>, fills it with either a JsonReport or a TextReport bound to out depending on options.json, and dereferences it when building the context passed to findCommand(options.command)->run. The report's lifetime never outlives that single call, so the ownership and the allocation serve no purpose. That <memory> include exists only to support it. I'd rather construct both reports on the stack and bind a Report reference to the one selected by options.json. A ternary is the natural way to write that, but its two arms have different types, so one arm needs a static_cast to Report& to make them agree.

The cost is that both reports get constructed. That is only harmless if JsonReport and TextReport write nothing to out in their constructors or destructors, and I still need to check that. If either one emits a header, a trailing bracket or a newline, the output would change. A test should run one command with and without the json option and compare stdout byte for byte against the current output, checking especially the start and end of the stream.